When a login value contains ";", "=", a parameter token, or leading or trailing blanks, it reaches the programs started from the menu mangled. It can even set another item in the parameter string. The login dialog should refuse such values with a clear reason, and the built string should never misreport an item.

ArmaCadenaParametros pastes servidor, base de datos, usuario and password straight into "@server=…; @dbname= …" text. The format has no quoting. The reader cuts a value at ";", drops every "=", trims blanks at the ends, and finds a token anywhere, case-insensitively. So a password like "a;@Caja=9" silently changes another item. Escaping is not an option, because the format has no quoting and the other programs read it as it is. Instead I reject untransportable values. One function gives the reason, completing "no puede …": it checks ";", "=", leading or trailing space, and any token, naming the longest when a value holds more than one. The builder sends such a value empty rather than corrupt.

The dialog also needs a hook. SolicitudLogin (declared in Dialogs.h, hence the include) gets a check that LoginDialog::Pide runs after Accept. On failure it shows the message and re-shows the dialog with what was typed. The password is not trimmed, so its edge spaces matter. Tests should cover each reason, round-trips through LeeCadenaParametros, and emptied bad values.